Saved presets are written as ordinary documents, and their folders are created with default permissions. Yet presets are the application's own data. They should be created private, like their folder, and a rewritten preset should never end up more widely readable than private.

Right now PresetFileWriter::writeFile opens SxSafeFile::Writer with only the target. That means a new file gets document permissions. savePreset creates its folder with plain createDirectory, as do the settings file, the ad record, the icon cache, the category folders and installPresetFile. The stream part uses juce::FileOutputStream, and errors are described by hand through describeStreamFailure after a flush. I'll let writeFile take a NewFileMode that defaults to document, so existing callers keep today's behaviour. savePreset will pass privateFile, because presets belong to the app.

Inside writeFile, SxSafeFile::FileStream with finish() takes over the flush and the status check. Each place that creates a folder switches to makePrivateFolder, and savePreset and the settings file report its reason string. The swap file writer gets the same treatment and passes its error along. The header now needs SxSafeFile.h for the enum default. Tests should pin down that privateFile narrows a replaced 0664 or 0640 file to 0600, and keeps a narrower 0400 as is.